The quad node's vertex count comes out too high. Every child gets the parent's left-edge and top-edge flags unchanged, so vertices on the borders shared between siblings are counted twice. Vertex counts should count each shared border once, because meshes are sized and assigned from these counts.

Today CVQTerrainQuadNode::CountVertices, while the vertex-count dirty bit is set, adds up the four children's counts and passes bLeftEdge and bTopEdge to every child unchanged. A child on the right half therefore still counts its left edge, and a child in the bottom row still counts its top edge. The vertical seam and the horizontal seam between siblings both get counted twice. The fix is to make one side of each seam own it. Children 0 and 2 sit on the node's low-x edge and keep bLeftEdge. Children 2 and 3 sit on the high-y edge and keep bTopEdge. Every other child gets false for that flag. In index terms the left flag is bLeftEdge && !(i & 1) and the top flag is bTopEdge && (i & 2).

I also want the header comment to spell out this split and the caching rule. While bit 2 is clear, the cached m_nVertexCount is returned whatever the flags are, so callers shouldn't expect a different count from different flags until the node goes dirty again. The leaf override probably needs a look too, to confirm that false really drops its left column and top row. A test should build a two-level quad and check that the total equals the number of distinct grid vertices, with seams counted exactly once.